In the Visual FoxPro table scenario, the editors for the number fields open showing the value as the runtime reads it, and the currency field refuses editing. Nothing is ever written back, so the test cannot tell whether confirming an edit stores the typed value in the field's own binary form. A wrong save would go unnoticed: text in an integer field, or a wrong width for a double. The scenario should type a new value into the integer field NUM and the double field REAL, confirm both, and check that the saved file holds exactly those values. Every other byte of the table must stay unchanged.

The VisualFoxProNumbersEditAsTheyRead scenario copies vfpall.dbf and vfpall.fpt into a work folder and opens the browse window. It steps through NUM, CASH, REAL and FLT. For each editable field the shownInEditor lambda presses Enter, waits for the editor, trims the text and compares it with the expected value, then presses Esc. After the table closes, the test checks that the .dbf file is byte for byte what it was. That proves reading and that Esc discards. It proves nothing about writing, and a VFP integer (I) or double (B) field stores binary values, not ASCII digits.

I want the test to cover the write path while staying small. I'll give shownInEditor an optional third argument, a wide string of what to type. When it is empty the lambda keeps pressing Esc. Otherwise it sends the text with xbtest::input::text and confirms with Enter. The lambda still checks the shown value before typing, so the read check stays where it was. I'll type "12" into NUM and "0.75" into REAL. FLT keeps the Esc path, and CASH stays untouched because it should still refuse editing before any editor opens. I'm not sure whether typing replaces the editor's contents or appends to them. The expected bytes will settle that, though the editor's insert behaviour probably deserves a look.

The final comparison can no longer be plain equality, so I'll decode the record directly. The header is 776 bytes and the first byte of record 1 is the deleted mark, so NUM starts at offset 777. It is a four-byte integer, read into an int32_t with memcpy to avoid alignment and aliasing trouble. NUMN (4 bytes), CASH (8) and CASH0 (8) come next, so REAL sits at 777 + 24 and is read as an 8-byte double. 0.75 is exact in binary, so comparing it with EXPECT_EQ has no rounding risk. This takes a host that is little-endian like the file format, which is true on Windows. It also needs <cstdint> and <cstring> included.

I also want to show that nothing else moved. I'll first assert that the file size is unchanged. Then I'll copy the new contents, paste the original bytes back over the two fields, and compare everything from offset 776 on with the original. I start at 776 rather than 0 because saving may legitimately touch the header, for example its last-update date, and the test shouldn't break on that. Anything else that differs, such as the neighbouring NUMN or a wrong field width, still fails.

The edge cases are worth noting in the test. If a confirmed edit shifted the cursor or left the editor open, waitEditorClosed and the later VK_RIGHT steps would expose it. If REAL were written with the field's decimal count of 3 as rounding, 0.75 would still survive, so the value checks width and type more than precision. The .fpt memo file isn't checked. None of the edited fields are memos, so leaving it out seems reasonable.

The header comment above the test needs updating too. It should say that what is typed is stored in the field's own kind, a four-byte integer or a double, and it should no longer claim that nothing is written. The comment next to shownInEditor should say that `typed`, with none meaning Esc, is what gets stored. I expect the product already writes these fields correctly. If it doesn't, fixing it belongs in the field writer and not in the test.